Today the program can be quit while a logger is still downloading. The half-finished read is cut off silently, and nobody is asked first. Before the window closes, the user should be asked whether to stop the read and quit. Saying yes should stop every download cleanly, with nothing half-read saved. Tabs whose read came back incomplete should be marked, so partial data is not taken for a full download.

At present the ViewController header has no notion of whether any tab is downloading. It only reacts to ReadDataChange by refreshing the toolbar. So the main window has nothing to consult when it is closed during a read. I am adding isReading(), which asks each DeviceTabViewController. I am also adding mayClose(), which the window's close handler probably needs to call and honour; that wiring still needs a look. mayClose returns true at once when nothing is reading. Otherwise it asks "A read is in progress. Stop it and quit?" with No as the default. On Yes it calls stopReading on every tab, with a 10-second limit, so each device stops after its current exchange and saves nothing.

The dialog sits behind a static QuitQuestion hook so tests can answer it without a modal box. An empty function brings the real QMessageBox back. Tests should pin down three things: no question when idle, a refusal keeps the window open, and acceptance stops the reads. Separately, the private markIncompleteReads runs on ReadDataChange so the titles and tool tips of incomplete reads are marked.